The game status bar's text sits flush against the window's left and right edges. The move count on the left and the play time on the right look cramped and touch the frame. Both should have a small gap from the window edges so they read cleanly.

GameStatusBar is a QStatusBar. It puts the moves_ label in the normal area and the time_ label in the permanent area. It also turns the size grip off because the window follows the board. With no grip there is nothing at the right end, so the permanent widget is pushed right against the edge. The left label starts at the edge too. The status bar's own contents margins are probably the problem, since nothing currently gives it horizontal padding.

The fix I want is to set horizontal contents margins on the bar itself, as a named constant next to TickMilliseconds, with vertical margins left at zero. I prefer this to indenting each label or using a stylesheet because it covers both labels at once, leaves the rest of the styling alone, and does not make the bar taller. Zero vertical margin should keep the bar's height as it is now, which matters because the window is sized to the board. A check should confirm the text no longer touches either edge and that the window's height does not change.